On PyPy, a long PNG encode cannot be interrupted. Pressing Ctrl-C, or any other signal with a Python handler, does nothing until the whole image is written, because the extension's usual way of letting signal handlers run has no effect there. On CPython the same encode reacts to the signal promptly. Large images or slow compression settings can keep the encoder busy for a long time, so PyPy users are stuck waiting or have to kill the process. Interrupts should reach Python handlers during an encode on PyPy as they already do on CPython, with CPython's behaviour unchanged.

The module state holds the zlib callables, the thread primitives and a few interned method names. `encode` bundles them into a `Host` that the encoding core uses for its work. The core probably relies on `PyErr_CheckSignals` between chunks of work so that a pending signal can run its handler and abort the encode. As the comment on `Host` says, that call does nothing on PyPy. PyPy runs signal handlers only where Python code jumps backwards, either in its interpreter or in the machine code its JIT produces. No amount of C-level checking helps there.

So I want a tiny Python function that the core can call at the points where it would check signals. Its body has to contain a backward jump. A bare `def f(): pass` has no jump. I write `signal_check` as a `while` loop that sets a flag and runs exactly once, so it jumps back exactly once. It costs almost nothing and runs the same in the interpreter and under the JIT. I build it once in `module_exec` with `Py_CompileString` and `PyEval_EvalCode` into a fresh dict, take the function out, and keep a strong reference in `ModuleState`. That avoids recompiling on every call. I give the compiled code a recognisable filename, `<Quorvel._png_writer>`, so it is identifiable in tracebacks. All of this sits under `PYPY_VERSION`. On CPython the slot stays null and the existing `PyErr_CheckSignals` path keeps doing its job.

The new slot needs the usual care. `module_traverse` visits it, and `module_clear` clears it. Both of those macros tolerate null, so CPython is fine. If compiling or evaluating fails, `module_exec` returns -1 with the Python error already set. `encode` passes the slot into `Host` in its declared position, between `flush_name` and the thread bundle, so the aggregate initialiser lines up with the struct. The code that consumes `Host::signal_check` still needs a look. On PyPy it should call the function and treat a null result as an exception to propagate. On CPython it must skip the call when the slot is null. It also matters which thread does the calling: only the main thread runs handlers, and the call needs the GIL.

A test on PyPy should start a large encode, deliver SIGINT from a timer, and expect `KeyboardInterrupt` well before the encode would have finished, with no partial output returned. The same test on CPython should pass unchanged. A plain encode should still produce byte-identical output on both interpreters.